Today the updater downloads every changed file in full, even when most of its content is already on disk in the installed copy or in unlisted files. That makes large game updates slow. Changed files should be rebuilt from chunks already present, fetching only what is missing.

The path helper in this file names a staged download by the file's SHA-256, plus a ".part" partial beside it. That fits a file that grows from front to back, where resuming only needs the bytes kept so far. Chunk-based assembly works differently. The target file exists at full size from the start, and its pieces arrive in any order: some copied out of installed or unlisted files, some fetched over HTTP. So the in-progress file can't share the ".part" name, because a resume that treats it as a contiguous prefix would misread it. I'm adding a sibling name with a ".delta" suffix for the file being assembled, and a ".chunks" name for the downloaded chunk index. Both are derived from Staged so they stay keyed by content hash.

The chunk index comes from the new chunks-size and chunks-sha256 attributes in the update document. Whatever prepares staging probably has to keep or drop these new names along with the staged and partial files, and that still needs a look. A test should check that the names never collide and that the hash-keyed reuse across runs still holds.